The transport's step keys move by fixed spans of beats, bars or phrases. A position that starts off the grid therefore stays off it. Stepping should land on the next or previous beat, bar or 8-bar line instead. There should also be keys that step one frame of 60 frames a second back or ahead, so a single frame can be inspected precisely.

Today the beat, bar and phrase keys all add a fixed offset. That offset is the beat count times SECONDS_PER_BEAT, rounded to milliseconds. From 10000 ms (beat 14.67), Shift+Right reaches 12727, which is still at a fraction of a beat. I want the keys to snap to a grid instead, and the place to land is the first millisecond whose frame is on the line. Stepping back needs care. If the position already sits on a line's first millisecond, back has to go to the line before, not stay put. A step back before zero should clamp to 0. The enum comments will describe the new meaning, and it gains FrameBack (comma) and FrameAhead (period).

A frame step has to stay on the 60-per-second grid and must not drift. So each step moves to the first millisecond of the next or previous frame, never by a fixed 16 or 17 ms. Tests should pin several things: that the landings are on beat, that a fractional position snaps both ways, and the frame sequence 1000, 1017, 1034 and back to 1000. The studio tests that expected the old offsets need new values, and so does the loop test that relied on BarAhead.